Parts of the source do not follow the project's formatting style. Some lines run past the column limit, single-line if/else and case bodies are packed together, and trailing comments are not aligned. The code should be brought to one consistent style so that reformatting stops producing noise in later changes.

In TJpegImage::Read, the two throw statements wrap differently. The one for a file that won't open splits the chained QStringLiteral(...).arg(...).toStdString() call across three lines. The one in the catch block that adds the file name to the decoder's message sits on a single line that is too long. I want both to break the same way: the std::runtime_error( opener on its own line, then the whole message expression on one indented continuation line.

This is formatting only. The message texts, the argument order passed to arg, and the rethrow of the decoder error with the file name appended all stay exactly as they are, so behaviour does not change. The same style pass touches other files too: splitting if/else and case bodies onto separate lines, re-wrapping initializer lists, and aligning comments. None of that needs a new test. The existing tests only need to keep passing, and the one test expectation that changes elsewhere (the Exec entry) is not tied to this reformat.